The clock probe only finds how far the server's listed times are off, and only to the quarter hour. A server whose clock runs a few seconds or minutes wrong, apart from its zone, goes uncorrected. Its listed times and its exact MDTM times are then compared against local files as if they were right, so copies can be held back or sent wrongly. The probe should also measure the server clock's offset to the second, and give the listing's offset to the second where it can. A server that refuses MDTM must still keep its quarter-hour listing measure.

Right now the probe uploads a one-byte hidden file and lists the folder, falling back to a plain listing when needed. `OffsetInHours` compares the file's listed time with `CurrentDate`, the local time at which the upload ended, and the probe then deletes the file. The result is `myOffset`, a multiple of a quarter hour, or `NotMeasured`. Nothing asks the server for the file's exact time. Any protocol error in any step sets `myOffset` to `NotMeasured` and deletes the probe while the file may still exist.

The quarter-hour rounding is there because time zones lie on quarter hours. That same rounding hides a server clock that drifts by seconds or a few minutes. The queue's MDTM answers carry the same drift. To measure it, I need a server time given to the second for a moment I can place on the local clock.

I add one step after a successful listing. The probe sends MDTM for its own file in a new `Step::Dating`, and `Event_CustomSuccess` reads a 213 reply. To place the write moment, `Event_OperationCompleted` takes `StoreSentAt` and `StoreConfirmedAt` from the `UploadAction`. I still need to check that those exist and are in milliseconds. The file was written somewhere between the two moments, so the midpoint is the best guess, with an error of at most half the round trip. The server truncates to its second, so I compare against its second plus 500 ms. `ExactOffset` rounds that to whole seconds. It returns nothing when the reply does not parse, when `sentMs` is not positive, or when `confirmedMs` comes before `sentMs`. Using only the end of the upload, as the listing measure does, would bias every result by the whole round trip.

The listed time is cut to the minute and is in the listing's own zone. `ListingOffset` adds the exact time's seconds to it, and rounds the difference from the exact UTC time to whole quarter hours to get the zone gap. It then subtracts that gap from the exact offset, which gives the listing's offset to the second. `ListingOffsetSeconds` returns that value when it is known. Otherwise it falls back to `llround(myOffset * 3600)`, which keeps the old behaviour and the -5000-hour sentinel. `roundedDivision` rounds halves away from zero, so negative differences round the same way as positive ones.

Several edge cases need care. If the listing gave no usable time, I skip MDTM and delete at once, as before. A refusal during `Step::Dating` must keep `myOffset` and only drop the exact measures. The probe file is still deleted in that step. `GetGMTOffset` has to reset the listed time, the two moments and both optional offsets, so that an earlier run leaves nothing behind. The header comment needs to describe both measures. `UploadQueue` needs `SetExactTimeOffset` so that it asks MDTM only when the exact offset is known. Its per-file MDTM moves to one batched question per folder. I still need to check how the caller wires the probe's results into the queue.

Tests should pin down `ExactOffset` on fixed moments, including the half-second shift and the rounding. They should cover the null results for a bad reply, a zero send time and moments in reverse order. For `ListingOffset`, they should use a zone a whole hour or a half hour away, plus a few seconds of drift, with both signs. The fallback of `ListingOffsetSeconds` needs a test, and so does a refused MDTM, which must leave `TimeOffsetInHours` measured while clearing the exact offset.